In paged mode, the setup sheet PDF contains duplicate text. Where a paragraph runs from one page onto the next, the part that belongs on the next page looks hidden on the first page, but a search or copy of the PDF still finds it there. So each such passage is found twice. Pages should break only between lines, and each line's text should exist exactly once, on the page where it is seen. A heading must still never be left alone at the foot of a page. Continuous mode must stay a single page.

Today the document is laid out with a page height of m_textHeight, so Qt does the paginating. Every page is a fixed slot starting at page * m_textHeight, and pageOfY finds the slot by dividing. To keep headings with their text, keepHeadingsWithTheirText runs repeated layout passes. Each pass finds the first block in m_keepWithNext whose last line falls on a different page from the next block's first line, sets PageBreak_AlwaysBefore on it, and lays out again. paintPage clips to the slot, with a context.clip trimmed by half a unit at the bottom, and asks the document layout to draw.

The duplication comes from that draw call. The layout works block by block, so a block that crosses the foot of a page is drawn whole on both pages. The clip hides the overflow from the eye, but the glyphs are still written into the PDF. The half-unit trim only covers a line that starts exactly at the foot. It does nothing for a block that begins above the foot and continues below it.

I could keep Qt's pagination and draw line by line inside the fixed slots. But then the heading rule still depends on the pass loop, which moves each heading at most once and relays out each time. Instead I will lay the text out as one tall column, with a page height of 1e9, and cut it myself in a new paginate(). It collects every line's top and bottom, and marks the lines that start a block. When a line's bottom would pass m_textHeight below the page top, the page ends above that line. If the line starts a block whose preceding block is in m_keepWithNext, the cut walks back to that heading's first line, and keeps walking back through a chain of such headings. It stops where walking further would reach the page top and leave an empty page. Each page keeps its top and bottom in m_pages, and pageCount is simply the size of m_pages.

Some edge cases need care. A line that already starts at the page top, even one taller than the text height, is skipped over rather than cut, so the loop cannot stall. It simply overflows. The last page runs to the larger of the document height and its own top. Continuous mode gets one page covering the whole height. In paintPage, every line whose top lies within the page's range is drawn by itself with QTextLine::draw, with the pen set to black instead of a palette. Because each page ends at the top of the next page's first line, no line is drawn twice.

Other things have to move with this. pageOfY is no longer needed. The photo is now drawn on page 0; it is probably always near the top, but that still needs a check. The indent loop now sets the left margin to a fixed formatLength(6) instead of adding it to the block's existing margin, and gives each indented block a small bottom margin. The header must declare paginate() and the Page list in place of the old members.

Tests read the PDF with pdftotext. Their footer filter currently drops any line that ends in "Page N of M". I need to check how the title half of the footer comes out. If it lands on the line above the page number, the filter should match only a line that is just the page number, and also drop the last non-blank line before it. A test should then require that the paged text equals the continuous text, with nothing doubled and nothing lost. It should also check that no heading is the last line of a page.